While in a voice channel, the app picks its microphone and speaker only once, when the user joins, and keeps them after that. If the user changes the system default source or sink, or plugs in the microphone they saved in their settings after joining, the voice session stays on the old devices until they leave and rejoin. Instead, the app should notice these changes on its own within a few seconds, switch to the right devices and report the new device names in its state, with no error.

Today a lost microphone already gets replaced by the default, which tells me some kind of device check exists during a voice session. It probably only reacts when the device it is using vanishes. A change to the system default source or sink, with the current device still present, goes unnoticed. So does a saved preferred input that was missing at join time and showed up later. In both cases the session stays on what it has. The check should re-resolve the wanted devices each time it runs: the saved choice if it exists, otherwise the current system default. It should then switch whenever the result differs from what is open, not only when the open device disappears.

I would rather extend that existing check than add separate listeners for default-change events. One place decides the target device and covers both cases. Edge cases: a saved output of null means following the default sink. Switching must not set the error field. A saved device that keeps failing to appear should leave the session on the default rather than fail it. How the saved preference is kept and compared still needs a look.

The tests should pin down two things. First, after joining on "mic", running pactl set-default-source mic2 and set-default-sink speaker2 makes the state report mic2 and speaker2 within the 6s wait, with error null. Second, after set_audio_devices names mic3 and the join falls back to "mic", loading a remap source called mic3 makes the state move to mic3, again with no error.